When the list of read marks in the global save record is damaged (its count is wrong, a script's count runs past its marks, or the list stops partway), loading does not recover cleanly. The scripts before the break should be kept, the variables that follow should still load, and nothing past the list should be read as marks. The break should also be logged with how many scripts were kept, both when loading at start-up and when the disk copy is merged before writing. Today players can lose read-marks or variables, and nothing in the log says why.

Right now `readGlobalRecord` asks `recordform::readEntryCount(serializer, 1, 8)` for the number of scripts under tag 1. Only when that comes back non-negative does it clear `engine->readMarks` and hand the count to `CReadMarkImage::readMarkList`. The callback writes each script's bits straight into the live marks. If a script's name or count does not read, or one of its marks fails, the loop simply breaks. What was already set stays, no message is logged, and the next step is `readVariables(serializer, 2, ...)`. The writer's `readRecord` follows the same pattern. A count that the bytes cannot back probably makes the whole list get rejected, and a failed read in the middle may leave the serializer in a failed state that spoils the variables after it. I want the list to work the other way: keep what comes before the break, say so, and have the rest of the record still read.

I am moving the bounds handling into `readMarkList` itself, which now takes the list's tag and the tag of the next field. It first finds where the field under `nextTag` starts and sets that as the stream's read limit. Then a wrong count cannot walk into the variables and read them as marks. Every read checks the remaining bytes before it runs, so running out is recorded as `cutShort` instead of becoming a serializer failure. A negative file count is treated as "more than are there", so reading continues until the bytes run out and it always ends as cut short. If a script's count is larger than its marks, the marks that are there are kept, the list ends after that script, and the script is still counted in `readBeforeCut`. The result is an `SListRead` holding `present`, `leftOut`, `cutShort` and `readBeforeCut`.

`readGlobalRecord` only learns whether the list is present once the read has returned. So the scripts first go into a local vector, and only when `present` is true are the marks cleared and filled from it. This also means a record without tag 1 leaves the current marks as they are. The too-many-marks log moves outside that block, which does no harm because `leftOut` is empty when there is no list. A new `kMarkListCutShort` message reports the count kept and the file name. I am not patching `readEntryCount` to be more forgiving, because a single count cannot tell me where a list broke or how many scripts came before the break.

The writer needs the same information. `readRecord` and `readDisk` take a `SMarksCut`, fill it from the list read, and reset it along with `marksLeftOut` when the disk record fails. `commit` declares one next to `marksLeftOut`, and the rest of `commit` and `takeLeftOuts` still need a look to make sure `marksCut` actually reaches `SLeftOuts`. `reportGlobalCuts` logs `kMarkListCutShortSaved` against "saveg.dat" before the too-many-marks message. Neither `CSaveData` nor the writer uses `RecordForms.h` any more, so I am removing that include.

One edge case is that the next tag may not follow the list. When the position found for it is at or before the list's own start, the end falls back to the original limit. If `nextTag` is 0, nothing is searched for and the list runs to the original limit.

Tests should cover these cases:
- A list truncated in the middle of a script: the earlier scripts are kept and the logged count matches.
- A negative file count.
- A file count larger than the scripts present.
- A script whose count runs past its marks: its partial marks are kept and it is counted.
- Variables under tag 2 still load after a broken list.
- A record with no tag 1 leaves the marks untouched.
- A damaged disk copy during a global write produces the saved-cut message.